Three behaviours of the message/token database layer need fixing. First, if one of the token value tables (for example the float values) cannot be queried, a token lookup should treat that as "not in this table": tokens stored elsewhere must still be found, missing ones reported as missing, and nothing written to the error log. Second, storing an arrived message string longer than 400 characters must cut only the stored text, never the caller's writable buffer. Third, merging formatted texts into the arrived-messages list must stay aligned when a formatted text matches no listed arrival, and when one millisecond holds two arrivals of the same number.

The test for reading every token kind already checks each value table, the int helper, and that no error log path is set afterwards. What it never exercises is a value table that is broken. In the field such a table can be missing or unreadable, and `ReadToken` should answer from the other tables as usual. My plan is to drop `float_values` after the existing checks and confirm that `TAIL_ID` still comes back with result 0 and type 2, that `GAIN` comes back with -1 and type 0, and that `ErrorLogPath()` is still empty. The lookup code probably treats a failed prepare or exec as a hard error today, either returning early or logging. I still need to confirm that in the database class, and make it count a failed per-table query as "no row here".

For `InsertArrivedMessageString` the current test passes a `std::string` of 450 characters and checks `size()` afterwards. That check proves nothing. If the insert writes a terminator at position 400 through the pointer, `size()` still reports 450. I will use a plain writable `char[451]` buffer and check `strlen` after the call. A write into the caller's memory then shows up as a shorter string. The implementation has to copy the text, cut the copy to 400, and bind that copy. The quoting case, with embedded single quotes, must still round-trip exactly.

The merge in `GetArrivedMessages` walks the arrivals, which are joined to catalogue texts for the requested language, alongside the formatted strings for the same window. It swaps in a formatted text when the timestamps line up. I expect it fails in two ways, though I still need to read the loop to be sure. One is a formatted row whose arrival is not in the first list at all, such as message 20, which has text only in language 3. If the cursor into the second list advances only on a match, that row stalls every later match. The other is two identical arrivals in one millisecond, which can come from two processes. Both could claim the same formatted text. The intended rule is that each formatted row is used at most once, by the first arrival that matches it. Rows whose key is earlier than the current arrival are skipped rather than blocking the walk.

To pin this down, the fixture gets message 20 in language 3 only, arrivals at 1800 (number 20), 2000, and twice at 3000, and formatted texts at 1800, 2000 and 3000. The window starts at 1500 ms. The list should hold three entries: the 2000 arrival, then the first 3000 arrival with "formatted C", then the second 3000 arrival still carrying "plain ten". The arrival at 1000 and the one on the next day stay outside the list as before. I will keep the existing field checks on the first two entries, such as `milliseconds` and `timeHHMMSS`, and add the third.

A few edge cases need care. A formatted text at the very start of the window must be consumed or skipped without hiding the next one. Duplicate arrivals must keep their order from the query, so the query's ORDER BY needs a look. The dropped-table case must not leak a prepared statement, or leave the connection in a state that breaks the following int lookup.

Beyond the database class itself, nothing in the callers should need to change, since these are behavioural fixes behind the same signatures. The test file also needs `<cstring>` for `memset` and `strlen` if it does not already include it.